When loading a dump whose size doesn't match its descriptor, the load fails with EINVAL but the descriptor still holds the segment pointer and count read from the file. Any later cleanup or use of it could touch meaningless memory. Every exit path should leave the descriptor with no segments attached.

Right now sskgsdload reads the descriptor `d` straight from the file. It compares `st.st_size` against `sizeof *d` plus `d->nsegs` records. Only once that check passes does it save `nsegs` into `n` and reset `d->segs` to nullptr and `d->nsegs` to 0. If the size check or an earlier check sets `ok` to false, the descriptor keeps the raw pointer and count from disk. Whatever releases `d` on the failure path probably frees or walks `segs`, so I still need to check that cleanup code.

I'll capture `n` and clear both fields as soon as `d` exists, before any size check, and guard on `d != nullptr` because an earlier failure may leave it null. The size comparison then uses `n`, and allocation goes through `skgsd_segalloc(n)` as before. A test should take a file whose size disagrees with its `nsegs` and confirm the load fails with EINVAL and `segs` is null, with no stray free. It should also cover `nsegs` of 0 and a matching file that still loads.